The main window still decides per mode what to do at session start, at stop, on sensor edges and when it asks whether cars are still on course. It does this with switches and checks on the current mode, and each new mode means editing several places in it. The gymkhana tab should sit behind the same race-mode interface as the other modes. The window can then ask the mode in force whether it reads sensors, opens the USB adapter, has cars running and uses the result buttons, and hand session starts and sensor events to it without knowing which mode that is.

Today the gymkhana controller is a plain QObject that also privately implements GymkhanaView. It offers Configure, ModeReset, a parameterless StartSession and StopSession, and the main window calls these directly through gymkhana_. StartRoutine switches on state_.currentMode. It calls gymkhana_->StartSession for gymkhana, does nothing for drag, and for a circuit common start fills firstPassTime and lastPassTime with sessionStartTick. OnActiveEdge returns early unless the mode is gymkhana and then routes edges into flow() itself. StopWithQuestion judges "cars on course" by scanning courseTimers for an active timer. OpenSessionInput and ModeDependentSetup test the mode enum directly. All of this is gymkhana knowledge that has leaked into the window.

I'll make GymkhanaController publicly derive from RaceModeController and override its members. Mode returns Gymkhana. StartSession takes the session start tick, because the common interface must carry it for circuit even though gymkhana may not need it. ReadsSensors, OpensUsbAdapter and UsesResultButtons return true. CarsRunning asks flow_.course().CarsOnCourse() > 0 instead of the window's timers. TakeSensorEvent receives what OnActiveEdge used to route by hand. The window then calls ModeInForce() everywhere. I'm not keeping the switch and adding an interface only for circuit, because the point is that no caller inspects the mode.

Circuit pass handling moves out of the gymkhana path. The CircuitStartPass override and the circuitStartPass hook go away, since starting a circuit pass is not the gymkhana controller's business. Two hooks come in. resetSensorOffDelays lets the mode reset return every input label to normal at the next tick. passCountsChanged asks the host to reread the pass-count combos. The window used to do both around ResetGymkhanaDisplays, which now disappears. The popup lambdas become named handlers (StartClearClick, Pilontouch11Click and so on), and AddCar becomes BitBtn2Click, so each menu item has one place to look. StopRoutine should also clear state_.running right after sensors_->Stop, so the mode's StopSession sees a stopped session. I still need to check the drag and circuit controllers and the window's ModeInForce for the same interface.

Tests should pin down a few things. CarsRunning must follow the course's car count and not timer state, so stopping with a car out still prompts. TakeSensorEvent must feed start and finish edges to the flow exactly as OnActiveEdge did. ModeReset must fire resetSensorOffDelays and passCountsChanged. The result buttons must be enabled only when the mode uses them.